Some modem firmware answers a PIN state query with a label before the state, as in "TPIN: SMS DISABLED" or "TPIN: PIN ENABLED". The log masking hides these lines as if they held a PIN value, so real state information is lost from logs. Those lines should show as written. Actual PIN digits must stay masked, including when they follow a label such as "PIN".

Right now PinStateWord trims the value and compares the whole remaining text against kPinStates. "DISABLED" on its own matches, but "SMS DISABLED" does not, so it comes back as None and gets masked. I plan to split the text at its last space. The part after the space is the word that gets checked against the states. Anything before it counts as a label, and a label made only of letters and blanks is allowed. If the label holds anything else, like the "0" in "0 DISABLED", the result is None. I split at the last space rather than the first so that a multi-word label still works. For a line that is still arriving, text made only of letters and blanks has to stay a Prefix, because "SMS" on its own might yet turn into "SMS DISABLED". Digits end that early.

The tests should show that "SMS DISABLED" and "PIN ENABLED" pass through unchanged. They should also show that "0 DISABLED", "PIN 1234", and a finished "SMS" line with no state word all get masked. The existing cases, such as "DIS 1234", have to keep being masked.